Closing a client dataset today frees all of its fields, and the next Open makes new ones. Anything that held a field pointer is left pointing at freed memory. That includes a grid column, a label binding, or a handler set on OnGetText. Settings such as the display label are lost too. This also happens when the provider returns the same columns in a different order or with different letter case. Fields should live as long as their dataset. Each Open should match them to the provider's columns by name. A field whose column is missing should read Null and refuse writes, and it should come back when a later Open returns that column.

Right now TClientDataSet keeps its fields in a single vector of unique_ptr<TField>, indexed by column. The header comment says plainly that the fields exist only while the dataset is open and that closing it frees them. Load probably rebuilds that vector from each packet. A form that caches a TField*, a control bound to it, or a field whose OnGetText or DisplayLabel was set up once is broken by every Close/Open cycle. Reopening is a normal thing to do, for example to refresh from the server, so this needs fixing.

My plan is to split ownership from position. FFieldStore will own every field ever made, bound or not. FFields will hold raw pointers to the bound fields in column order, so FieldCount and index lookups keep their current meaning. A new BindFields(names, types) step runs on each Open. For each column it looks up an existing field by name, case-insensitively, since FieldByName already ignores case and the narrow test packet sends "creator". It reuses that field and sets its FIndex to the new column position, or makes a new field when none matches. Any field left over gets FIndex = -1. TField gains Bound(), and Index() documents -1 as unbound. TClientDataSet becomes a friend of TField so it can rewrite FIndex. An unbound field's Value returns Null and SetValue raises EDatabaseError. FindField skips unbound fields, while the field object itself stays alive for whoever holds it.

I considered two alternatives. Recreating fields and copying their settings across would still leave held pointers dangling. Keeping one vector with holes for missing columns would break column-order indexing and FieldCount. Some edge cases need thought. A column can change type between opens, so I need to decide whether the stored data type follows the new packet; that still needs a look. Index fields, sort order and IndexFieldNames resolve names to column numbers, so they should be resolved again after binding. FFields must not point at freed memory at any time, and since fields are never freed until the dataset is destroyed, that holds.

The test makes the fake provider optionally return three columns in another order: "creator", "NCONDITION" and "PROGRAMME". It should check that after reopening, FieldByName("ncondition") gives back the same object at index 1 with its display label and text hook still working. CREATOR should read correctly. CREATE_DATE should not be found by FindField and should be unbound, with IsNull true, and writing to it should throw. Reopening with the full packet should rebind that same CREATE_DATE object and bring FieldCount back to 4.